The network dialogs still speak only English. Internet Game, Your Network Address, the connecting box, Nickname Selection and the waiting box all hard-code their titles, labels, buttons and refusal messages, including the "Invalid Information" caption. When a user runs the program in another language, these dialogs stay English while the rest of the interface is translated. All their visible text should go through the translation system so translators can supply it. Translated labels and radio buttons that come out longer than the English ones must still show their whole text, not a clipped version.

Today every string in these dialogs is either a QStringLiteral or a narrow literal handed to the dialog-unit helpers. staticText, pushButton and addRadio take const char*, and the caption of every refusal box comes from a file-scope constant, InvalidInformation, wrapped with QString::fromLatin1. None of it reaches lupdate or a translator. The other dialogs are being moved to tr() at the same time, so these network ones would be the odd ones left in English.

The classes are QDialog subclasses, so in the constructors and in confirm() I can simply use tr(), and the context becomes the class name. The "Internet Game" title is shared by InternetGameDialog and WaitingDialog and probably by other net code too. I'll take it from a shared net texts header and pass it through text::tr from the translation header, so it is one entry for translators and not two. Whether those headers already hold InternetGame needs a check. The refusal caption appears in both InternetGameDialog and NicknameDialog, outside any single class, so I'll turn the constant into a small function that calls QCoreApplication::translate under one fixed context, "orbel::NetDialogs". That way lupdate sees it once. A translated QString can't live in a constexpr char pointer anyway, because the language is only known at run time.

The helpers are where a naive fix breaks things. addRadio measures the text it is given when it sizes the button, so passing an empty string and then setting translated text afterwards would leave a German "&Weiß" clipped. I'll write addTranslatedRadio the same way the new-game dialog does: call addRadio with an empty label, then set the translated text, then widen the button to at least its sizeHint and keep its height. I won't change addRadio's signature, because other callers probably depend on it. For staticText I'll add a thin translatedText wrapper that converts to UTF-8 before the call. That is only correct if staticText reads its argument as UTF-8 and not Latin-1, and I still need to check that. pushButton is local to this file, so it can just take a QString.

Mnemonics have to survive translation. "&host", "&nickname", "&White", "&Time Control..." keep their ampersands inside the source strings, so translators can place them. The buddy links from label to edit stay as they are. The "Attempting connection.....\nPlease Wait....." text keeps its embedded newline, and staticText is asked to grow it down. Cancel Connect already resizes itself from sizeHint, so a longer translation of it works without extra code. The hostField reason stays a std::string from the parser. Translating that belongs to the parser side, not to this file.

Object names such as "call-again" and "end-game" stay in English, since tests and automation find the buttons by them. Only the visible text changes. The "controlId" property on the cancel button is untouched as well.

For tests, I want one check that with no translator installed every dialog shows exactly the English it showed before: titles, button texts, the Invalid Information caption, and the nickname and address refusal messages. That guards against a context or string typo. A second test should install a translator or a stub that returns lengthened strings, then check that the White and Black radios are at least as wide as their sizeHint, so long translations are not cut. Running lupdate on the tree should list the new strings under orbel::InternetGameDialog, orbel::NetworkAddressDialog, orbel::ConnectingDialog, orbel::NicknameDialog, orbel::WaitingDialog and orbel::NetDialogs.